Each file writer invents its own temporary names, each with its own prefix and counter. So two writers in one process can pick the same name beside a target and waste attempts or interfere. I want every temporary file the program makes to be named by one shared scheme, so names stay unique across all writers.

Today `FreeTemporaryName` builds ".qr-" plus the process id plus a local static `unsigned long` counter plus ".tmp". It makes up to 100 attempts and checks each with `GetFileAttributesW` until the name is free. The stream writer and the file-system writers each keep their own counter. The stream writer's restarts at 0 on every `Create` and uses the same ".qr-" prefix. With separate counters, two writers can offer the same name in the same folder. I'm moving all of them onto one shared generator in the platform layer.

Here I can't use the shared exclusive-create helper. The engine creates the file itself by its ANSI name, so all I need is a name, and the existing probe loop stays. Two constraints matter. First, the name is widened by copying chars straight across, so it must stay plain ASCII. Second, `kLongestTemporaryName` is 30, and the shared name probably has to fit within it; I still need to check that limit against the new format. The shared counter should probably also be thread-safe. A test should check that successive names differ, that they don't repeat across the other writers, and that each is ASCII and short enough.